When a coupon code is not on file, the user waits in silence while the program searches the data folder for the manufacturer of matching codes. On a shared folder with many records, that listing takes seconds. The search should run while the user is hearing that no record exists, so the pause disappears. The spoken maker and the pre-filled record must not change.

Right now `look_up_coupon` calls `known_maker` synchronously inside the `image.empty()` branch. It does this after saying "I don't know this coupon" and before building the barcode sentence and filling the fresh record. The header comment says the folder listing is the slow part. The moment we know a code is new comes earlier: in the `open_or_create` create callback, just before "no record found." is spoken. If I start the search there on its own thread, it overlaps the speech. I'll wrap the search in a small `MakerSearch` holding a `std::future` from `std::async(std::launch::async, known_maker, ...)`. Its `start` does nothing for `plain` codes, and does nothing if a search has already been started, so it runs at most once.

The empty-image path can also be reached without the callback firing, probably when an existing file has no record in it. So I call `start` again at the top of that branch, and the already-started check makes the second call harmless. `get` returns an empty string when no search was started, which matches what `fill_from_code` and `barcode_sentence` already accept. Because the local `maker` now names the search object, the string becomes `made_by`. One concern is the early return on a read-only file: a future from `std::async` blocks in its destructor, so that path waits for the search to finish. That is worth a look. Tests should check that a new non-plain code still gets the same maker spoken and filled, that plain codes start no search, and that calling `start` twice runs `known_maker` only once.